Error messages on Windows show the C library's English text instead of the system's message in the user's language. An uninstaller also has no way to tell that kvcvrt or kvcvrt-cli is still running, and the program cannot find its own file. The wanted outcome is localized error words on Windows, a mark that the uninstaller can detect while the program runs, and a way to get the running program's path. Each platform needs matching behaviour.

SystemReason now turns an error number into words with os::ErrorWords, and the other platform files have to offer the same os interface. So this POSIX file needs the same three entry points. For error words, POSIX should keep the C library's text: ErrorWords just returns generic_category().message, so the POSIX result stays the same. The running mark is a named mutex on Windows, and POSIX has nothing comparable that the uninstaller checks, so MarkRunning is empty here, much like UseParentConsole.

For ProgramFile I read the /proc/self/exe link. I use the error_code overload so that a system without /proc, or with a link that cannot be read, gives an empty path as the header promises instead of throwing. I add system_error for std::error_code and generic_category. A test should check that ErrorWords(ENOENT) matches generic_category's text on POSIX, and that ProgramFile is either empty or names an existing file.